The startup check that warns about large fonts gives wrong answers. It decides by measuring the width of a test string in whatever font the machine has. The installed typefaces say nothing about the display settings, so a machine at small fonts can get the warning, and one at large fonts can miss it. The warning should depend on the desktop's logical dpi only. At 96 dpi it should not appear, at 100 dpi it should not appear, and anything above that should ask the user.

Today `StartupForm::load` first asks about resolution when `screen_width_twips()` is not 12000. It then calls `text_width_pixels(font_test_text)` and asks the font question when the result is greater than 70 pixels. That number comes from a real text measurement, so it changes with the fonts installed on the machine, not only with the dpi setting. That is the cause of the false positives and false negatives. I will drop the measurement and compute the width instead. The test string is 67 pixels wide in the default dialog font at 96 dpi, and it grows in proportion to dpi, so the width at a given dpi is that 67 scaled by dpi/96. This keeps the existing `> 70` threshold and the message flow as they are. Reading the dpi directly and comparing it to a magic cutoff would also work, but deriving the width keeps the threshold's meaning clear.

The rounding matters at the boundary. A label sized to its text takes a whole number of pixels, so I round up. At exactly 100 dpi, 67·100/96 is about 69.8 and becomes 70, which passes. At 100.5 it is about 70.1 and becomes 71, which asks. A small epsilon subtracted before `ceil` keeps an exact product, such as 67 at 96 dpi, from being pushed up by floating-point noise.

The fake display in the tests needs a `dpi` field in place of `text_width`, and the real display service needs a `logical_dpi()` call. Both probably still need checking. The test table should cover these cases: 96 dpi with no question, 100 passing, 100.5 and 101 asking, 120 with No exiting, and 144 combined with a wrong width. That last case should check the ordering of the two questions and the early exit on the first No.